Exporting a report as PDF from the preview gives only an ordinary PDF. Printouts that go into the archive need to be PDF/A-1b with the fonts embedded, so they stay readable for years. The save dialog in the preview should let the user pick the archival format. The command-line report export should offer the same choice.

Right now `exportPdfAsked` opens `QFileDialog::getSaveFileName` with a single filter, "PDF-Dateien (*.pdf)". It then calls `exportPdf(path)`, which forwards to `m_report.exportToPdf(path)`. Nothing along this path can ask for PDF/A. The cheapest way to offer the choice without adding another dialog or menu entry is a second filter, "PDF/A-1b für das Archiv (*.pdf)". I read it back through the `selectedFilter` out-parameter. Both filters use the `*.pdf` pattern, so the suggested name and the extension stay as they are.

I'll keep both filter strings in constants and compare the chosen filter against the archival one. That way a wording change can't make the check drift. `chosen` starts as the plain filter, so if nothing comes back the export is an ordinary PDF.

`exportPdf` and the report's `exportToPdf` each take a `bool archival`, defaulting to false in the headers, so other callers keep their behaviour. The CLI `report` command gets a `--pdfa` switch that feeds `pdfWriter`.

A test should check that the default export stays plain and that `--pdfa` or the archival filter produce PDF/A-1b output with embedded fonts.